Books that another program, another machine or a sync service rewrites on disk are not handled while the window has them open. Today a save overwrites whatever is on disk, so other writers' edits are silently lost. Nothing tells the user when a book changed underneath them. When the book folder vanishes, for example a drive pulled mid-sync, the program behaves as if nothing had happened. What is wanted: an unedited book is quietly reloaded in place; when both sides changed, both versions are kept and the user is told once; and nothing is written while the folder is unreachable. The user also needs Japanese messages explaining each of these cases.

This file holds the user-facing Japanese strings as small inline functions that return QStringLiteral with arg placeholders. Examples are CannotSaveBook, NotSavedBeforeTarget, and the retry notices SaveRetrying and SaveWorksAgain. The save path elsewhere is gaining checks. SaveBookFile now throws EBookUnreachable with Msg::BookFolderUnreachable(path, book.Root.Path) when the root is not reachable. When the file on disk no longer matches what the book last read or wrote, it writes the edits beside the book under a conflict title. The window side reloads unmodified books, showing a status line rather than a notice. Each of these outcomes needs wording, and keeping all text in this file matches how the rest of the program reports things.

I place BookFolderUnreachable next to the other save-failure messages, since it explains why one path was not saved. The watcher and reload messages go in a new block after the retry messages:
- ReloadedFromDisk(title) is the status-bar line. The window test expects exactly "ディスク上で変更されたため再読み込みしました: Test" in the SaveState label, so the text must match to the character.
- DiskChangesCaption is the caption for the notice box.
- ConflictKeptBeside names both the original title and the beside title inside 「」. The test checks for 「Test」 and for 「Test (競合 …, so those brackets must stay.
- WrittenAgainAtItsPlace covers a file that vanished while its folder stayed, and the book was written back to its place.
- CannotReloadFromDisk keeps the open contents and appends the reason on a new line, like CannotSaveBook does.
- BookFolderOutOfReach and BookFolderBack frame the period when nothing is written, mirroring the SaveRetrying/SaveWorksAgain pair.

The callers and their tests still need checking. The window tests pin the reload line and the conflict-notice brackets. The saver tests probably check that the unreachable-folder failure names both the path and the root.